Auditing a large folder is slower than it needs to be. Pages are handled in batches. Each batch is examined in parallel, and then every result is filed into the site one at a time, with its links recorded and the word totals updated. While that filing runs, the worker pool sits idle, and the examining waits on the filing. We want the examining of later pages to overlap with the filing of earlier ones. The page limit, progress reporting, cancellation through the progress callback and the order in which pages are added must all behave exactly as they do now.

At present `AuditPages` takes chunks of up to 1024 pages, capped by how much room `options_.maxPages` leaves against `site_.pages.size()`. It copies each chunk and calls `ExamineAll` on it, which probably fans out across the pool. It then runs `AddPage` over every result on this thread and calls `progress_` afterwards. The pool and this thread take turns, so neither is ever busy while the other works. The fix is to pipeline the work. I start examining the next chunk with `std::async` before filing the current one, so only one chunk is ever in flight. I use a smaller chunk, 512, so that the first wait and the overlap stay tight. A deeper queue or moving `AddPage` onto workers would be messier, because filing touches shared site state and has to stay in order.

The room calculation becomes the subtle part. The next chunk is chosen before the current one is added, so `site_.pages.size()` is out of date at that point. I keep a `planned` count that goes up as chunks are taken, so the `maxPages` cap still holds. That assumes `AddPage` adds exactly one entry per page. I need to confirm it never skips a page or adds extra ones, because otherwise `planned` drifts from the real count. The async lambda has to own a copy of the chunk and capture `this`, so `pages` need not outlive the future.

When `progress_` returns false, I set `stopped_` and drain any pending future before breaking. An abandoned future would otherwise block in its destructor anyway. If `stopped_` was already set, I take no new chunk. The progress callback still reports `pages[end - 1]` and the remaining count. Tests should cover the `maxPages` cap across several chunks, the order of pages and links matching sequential processing, and stopping mid-run so that no page past the stopped chunk is added.